When the parking count is reached, a static that is already being removed still gets counted, so it can be picked to give way a second time. Statics that are still being created at their stands go uncounted. The parking count should weigh only the statics standing or on their way in. That way the right one gives way, for example when many park at once as a session starts.

Today lf_parkedByStaticOrder gathers the statics whose state is InSim or RemovalRequested. One that has already been asked to leave stays in the list, and because the last parked gives way first, it can be weighed and chosen again while a standing one stays. A static whose creation is only requested is left out. At session start many statics sit in CreationRequested at once, so the count runs low and too many stand.

I'll count a static if it is in the simulator or being created, and drop any marked erase or removeWhenCreated. I'll use inSim() rather than comparing the state to InSim, so it matches the live-side helpers. Those helpers now count CreationRequested too and leave out gone and removeWhenCreated records. Both sides of lf_checkMaxPark then weigh the same set. The caller checks statics.back()->inSim() before sending one away, and that still needs a look now that the back can be one still being created. A test should check that a static in RemovalRequested is not picked again and that one in CreationRequested is counted.